When adding a cell to a sheet's cell list fails partway, for example because storage for the row's cell list cannot be grown, the row's recorded first and last column range is already widened. The row then claims columns that hold no cell. A failed append should leave the row's column range exactly as it was.

Today TCellList::Append looks up the TRowRecord for the cell's row first and widens its range. It raises LastColumnPlus1 when col + 1 exceeds it and lowers FirstColumn when col is below it. Only after that does it get the row's TCellRecordList, possibly Reserve space sized from the row above, and call Add. Reserve and Add can allocate and so can throw. If either does, the row record already covers a column that has no cell. Code that trusts those bounds, such as writing a record or walking cells, probably then sees an inconsistent row.

I'll move the range update after list.Add. The setters are plain field assignments, and a comment will note that nothing after the add can fail, so the range only widens once the cell is actually stored. Whether FRowRecordList.Find itself can fail needs a look. It is used the same way as before, only later. A test should force Reserve or Add to throw and then check that FirstColumn and LastColumnPlus1 are unchanged.